Changing the alternate setting through Set_Transfer_Parameters while an image is being transferred can swap the image endpoints out from under that transfer. The change should wait for the image in flight to finish, and later images should use the new endpoint. The header comment should say so.

Today ApplyAltSetting clears entry.BulkImageIn and entry.IsoImageIn and then calls SetAltIntfc. Nothing orders this against the image thread. TransferImageOrThrow picks Get_Image_Queued_Bulk or Iso_transfer depending on which endpoint is non-null, so a transfer can meet the endpoints half changed. Also, when neither endpoint is set (a refused change), it returns 0 and an image that never came passes as a success. I am adding a per-device lock that the image thread holds for each transfer and that the alt-setting change holds while it swaps endpoints. It has to be recursive, because the error callback runs on the image thread inside a transfer and may change the setting itself. That works as long as the old endpoint objects stay valid until close.

The no-endpoint case should log an error and return kDeviceNotFound instead of 0. The header comment on Set_Transfer_Parameters should document the waiting behaviour. A test should change the alternate setting during a queued image. It should check that the image completes on the old endpoint and that later images use the new one. It should also check that a refused change fails requests rather than reporting success. The close/reopen stress test probably also needs to retry Open_Cam while a slow image keeps the record alive.